Several tests that compare a whole report are hand-built as lists of lines in C++: the symlink/sparse-file case, the odd-names case, and the separator-placement and wide-character underline cases. They are hard to read and painful to update when output changes. These cases should instead live as readable expected reports, run through the real command-line parser. Refreshing an expectation should not mean hand-editing string arrays.

Right now OddTrees.LinksAreShownButNeverEnteredAndSizesAreWhole builds a tree with a loop link "up" to "..", a broken link "broken" to "nowhere" (listed with size 7), and a 5 GiB sparse file. It then checks the reportLines output and a folderCount of 2. OddTrees.OddNamesCannotForgeLinesAndPassThroughOtherwise covers newlines, tabs, CR, bytes 0xFF 0xFE, "*.?", and README/Readme capitalised into duplicates under RelativePath. The SmallTree separator table and UnderlineCountsDisplayColumns do the same kind of thing. All of these are fixed lines of text, which suits expected-output files better than C++ initialisers. The new file-driven test already takes tree entries with escapes for \n, \t, \r and \xHH, "link -> target" for symlinks, and "file = SIZE" that goes sparse at a MiB or more. That covers every tree these tests build, so I drop them here rather than keep two copies.

The moved cases have to reproduce exactly: the link never entered, the broken link's own size, the whole 5368709120, forged-line names neutralised, and the multi-byte and tab separator text. One thing a report comparison does not pin on its own is the folderCount assertion. I need to check whether a footer case carries that count, or keep a small direct check for it. NoLevelIsCutHoweverLongItsPath stays here; I also drop the comment that sat above it.